The runtime's main window ignores the keyboard as far as scripts are concerned. Projects define hot-key scripts that should run when the operator presses a key combination, such as F5 or Ctrl+Shift+S, but on this Qt runtime nothing reaches the script engine, so those scripts never fire. The window should pass key releases to the scripts, with the Windows key code the projects were written against and the Shift, Ctrl and Alt state. Existing hot-key definitions should then work unchanged.

MainFrame handles moves, state changes, painting and closing, but it has no key handling. Meanwhile main now builds a real CScript with an OnHotKey entry point that takes a key code plus shift, ctrl and alt flags. The hot-key definitions use Windows virtual-key numbers, while Qt reports its own Qt::Key values, so the frame needs both a translation and a way to deliver the result. I keep the frame ignorant of the script engine. It holds a plain std::function that main installs with SetHotKeyHandler and wires to scripts.OnHotKey, the same pattern SetBeep already uses, so tests can capture the calls.

For the mapping, letters and digits in Qt share the Windows codes, so those pass straight through. F1 to F24 become 0x70 plus the offset, and a small table covers Backspace, Tab, Return and Enter (both 0x0D), Escape, Space, the paging, arrow and editing keys. Anything else maps to 0 and isn't forwarded. I keep WindowsKeyCode as a free function declared in the header so it can be tested without a window.

I fire on release rather than press and skip auto-repeat, so holding a key runs the script once. The modifiers come from the event itself, and QWidget::keyReleaseEvent still runs afterwards so normal handling continues. Tests should pin down letters and digits passing through, F1 becoming 0x70, Enter and Return both giving 0x0D, an unmapped key giving 0, and that an auto-repeated or unmapped release doesn't reach the handler.